GetNossoNumero returns the counter's current value, which is the last nosso número already printed on a boleto. Emission uses this value to propose the next number and to check the run's range, so it should return the number the counter will hand out next.

Right now the GetNossoNumero handler reads currentSequence for the company and the named sequence, then returns it as a digit string. That is the last number already taken. The emission proposes exactly that number and checks the run's range against it, so it starts from a number that is already on a boleto. A counter that has never been used reads as 0, which falls below every range. The fix is to return currentSequence plus one.

I am leaving currentSequence itself unchanged, because other callers probably depend on what it means today. That still needs a check. prxNossoNumero and PrxNossoNumPreImp increment a counter and return the new value. GetNossoNumero should only look at the counter and never advance it. The comment needs rewording as well. In the numbering test, after numbers up to 300 have been issued, GetNossoNumero should now return "301". The pre-printed counter assertions stay as they are.